The error type that the string grid throws sits in the windowing layer, `winkit::Error`. Non-GUI code and tests, such as string lists and config option checks, have to pull in the whole GUI layer just to throw or catch errors. The error type should come from a small core layer that has no GUI dependency. The grid's out-of-range checks should report through it with their message text unchanged, so callers catch one shared error type.

Right now `StringGrid` includes "error.h" and throws the unqualified `Error`, which resolves to `winkit::Error`. That happens in three places: `SetColWidth` checks `col` against `cols_`, and `Cell` and `SetCell` check both `col` and `row`. All three throw "Grid index out of range". The error type is moving to `corekit`, with the header "coreerror.h", next to `StringList`. So this file needs the new include and has to name `corekit::Error` explicitly, because the grid code itself stays in namespace `winkit`. The list-style helper `ThrowIndexError` that ComboBox and StringList use does not fit here. It produces "List index out of bounds (i)", and the grid's message is different and has no index. Keeping a plain throw preserves the current text exactly.

The bounds conditions stay as they are, including rejecting negative indices and values equal to the count. The header comment on `Cell` should say `corekit::Error`. A test should pin down that `Cell(cols, 0)` and `SetColWidth(-1, …)` throw `corekit::Error` with "Grid index out of range". Other `winkit` sources that still include "error.h" probably need the same update.